When the server is pointed at a file that is not one of its own SQLite databases, it should refuse it cleanly. Today a text file, a truncated or damaged database, a folder, or another program's database can reach SQLite, and the user may get a vague error or a file that has been touched. What is wanted is a clear Portuguese message that names the actual problem for each case. The refusal must come before anything is written, so the file stays byte for byte as it was, no "-wal" file is left beside it, and no connection is left open.

Right now `ServerDatabase::openSqlite` checks that the QSQLITE driver exists and then hands the path straight to a QSQLITE connection with a busy timeout. An existing test already makes sure that a database with tables but no SCHEAVERSAO-style version table is refused with a message naming SCHEMAVERSAO, and that no connection is left behind. Other kinds of bad input never get a check of their own: a plain text file, a database cut short, a database with a damaged schema page, or a directory.

The root cause is that SQLite opens lazily and is tolerant. It only notices a bad file when it first reads it, and by then the server may already have begun configuring or writing. A foreign file can end up modified, and the error text is whatever the driver reports. So I want two gates. The first looks at the bytes before SQLite is involved at all. The header has to begin with "SQLite format 3\0". The page size at offset 16 has to be a power of two of at least 512, where a stored value of 1 means 65536. The file length has to be a whole number of pages. A missing path or an empty file counts as a new database. A path that exists but is not a regular file gets its own message. The second gate, which I expect to run right after the connection opens and before any schema work, reads `sqlite_master`, refuses tables without the version table, and takes `BEGIN IMMEDIATE` followed by a rollback. That proves the file is writable without writing to it. Relying on SQLite's own errors alone would not meet the "nothing written" promise, so I am not taking that route.

The test is data-driven with five rows, and each row starts from the server's own freshly written database at `path`. The foreign file is created through a raw connection with an unrelated table. The text file is CSV-like content repeated 200 times. The truncated file is the first 1000 bytes of the real database, which is probably not a multiple of its page size. The corrupt file has 3900 bytes from offset 100 filled with 0xff, so the length stays whole pages and the header check passes, leaving the `sqlite_master` probe to catch it. The folder is made with `QDir::mkpath`.

Each row asserts three things: the message contains the expected fragment, the SHA-256 of the file is unchanged, and no "-wal" sibling exists. For a folder the fingerprint is a fixed placeholder. Every row also checks that `QSqlDatabase::contains(kConnection)` is false.

One weak spot: the corrupt row only looks for "corrompido", which the truncation message also contains. That row therefore does not prove which gate fired. I accept this, since the byte-for-byte comparison is the property that matters. The test needs the QCryptographicHash, QDir and QFileInfo includes.